The five conventional constituents (TSS, TCB, BOD, TN and TP) have no shared description. Each has its own flag and value fields in the project record, so the engine, the constituent selection screen, the results and the studies each spell them out one at a time. The contaminant slots already have a single description that code can loop over. I want the same for the conventional constituents: one place giving each one's short name, its title on the selection screen, its modelling flags, its outflow-output choice and its inflow concentration. Adding or fixing a constituent's handling should then mean one edit, not five.

The contaminant slots are described here as tables of member pointers, kOrganicSlots and kMetalSlots, with SlotView to reach a slot's numbered fields. The conventional constituents have nothing like this. Their fields are named after the constituent: model_tss and model_tss_temp, update_tss, checked_TSSGenOutConc, TSSinConc, and so on. The naming is not even regular, since nitrogen uses model_n and phosphorus uses model_p. That is probably why callers write every constituent out by hand. The results header is moving to entries tagged by what they are a result of and by an int index, which for conventional entries needs a stable numbering of the five.

I will add an enumeration of the five in results-file and selection-screen order, with a trailing count. It is a plain enum on int so its values can serve directly as that index. Alongside it goes a constexpr table of member pointers, one row per constituent, with name, title, modelled, modelled_temp, changed, outflow_wanted and inflow. I am keeping the record's separate fields rather than regrouping them into arrays. ResultsEntry locates values by offset into ProjectRecord, and the record's layout probably matters to saved projects, so member pointers let the description sit beside the record without changing it. The slot table's fixed size of 3 becomes kSlotCount, so the slots and the results arrays share one bound. The file's opening comment should now say that it covers both kinds of constituent.

The titles need care. They must read exactly as the selection screen shows them today. Nitrogen and phosphorus have no parenthesised abbreviation, and "Phosphorous" keeps its current spelling. I should check these against the screen before relying on the table there. The outflow concentrations such as TSSoutConc live in ModelResults, not the record, so they stay out of this table.

Callers in the engine, the screens and the studies still need moving onto the table, one at a time. A test should pin down a few things. Each row's position must match its enumerator. Each row's name must be the expected short name. The rows must point at distinct members. Setting a field through kConventional[kTN].modelled must change model_n and nothing else. kSlotCount must equal 3, matching the existing three-slot arrays.